When a Class 1 caller ends a page with EOM, meaning another document follows, the receiver does not go back through phase B before that next document. A compliant sender expects the receiver to acknowledge the page and then send its identity and capabilities again. It then expects to exchange a fresh DCS, retrain and get a confirmation before any more image data is sent. Multi-document faxes from such senders should arrive correctly. The session log should say that an EOM was seen and record the new training result.

The scripted reception test for Class 1 only drives a caller that ends its first page with MPS (FF 13 4F). After the receiver answers with MCF (FF 13 8C), it goes straight to AT+FRM=96 for the next page without retraining. The log checks include "  mps frame". Nothing covers EOM (FF 13 8F), so I don't know whether the receiver treats it like MPS, and that is the path I need to pin down. EOM announces a new document, and T.30 puts both sides back into phase B. Taking the next page at once, as with MPS, would leave a real sender waiting for a DIS that never comes.

The receiver logic needs to treat EOM as its own case. It logs "  eom/multidocument frame" and sends MCF as it does now. Then it opens a new AT+FTH=3 transmission, separate from the one carrying MCF, and repeats the CSI and DIS frames as in the opening exchange. After that it listens with AT+FRH=3 for a DCS, receives the training check with AT+FRM=96, and sends CFR (FF 13 84) before the AT+FRM=96 for the page itself. Rather than write a separate EOM sequence, I'd like to reuse whatever code already does the first phase B negotiation and training check. Then the second negotiation matches the first byte for byte, and any later fix to one also covers the other. I still need to check whether that code assumes it runs only once per call, for example in how it sets up the per-call identity or counters.

There are edge cases. The sender may change its parameters in the new DCS, so the receiver has to take the values from that DCS and not keep the earlier ones. The training check can fail, and that failure should follow the same path as a failed first training. After the new training, MPS and the final page have to behave as before. The rest of the script still ends with an HDLC frame timeout, and that still has to produce the bad-file result and the "  hdlc frame timeout" and "  debug [255.19]" lines.

In the test, I'll rename the case to speak of documents and not pages. I'll switch the caller's post-page frame to EOM and script the whole second phase B: the CSI and DIS the receiver must send, a DCS of FF 13 83 00 46 00, 1500 zero bytes of training, then the CFR. I'll assert the EOM log line in place of the MPS one. I'll also assert "  train quality=[0/1502] bad/total", which shows the retraining really ran and was judged good. I still need to check how the quality counter comes to 1502 total from 1500 scripted bytes.